The license-page and JVM-page tests each declare their own identical local table of the three ways a user cancels a page: Cancel, Esc and the close box. The three copies can drift apart. Tests should share one definition of these exits so every page is checked the same way.

Right now the license test that ends the page with two from every state builds a local anonymous struct array. Each entry pairs a label with a function pointer that clicks IDCANCEL, presses Escape or hits the close box. Two JVM page tests repeat the same array word for word. If someone adds an exit or changes how one is simulated, every copy has to be edited by hand, and that is easy to miss.

I'll declare a small named struct with the same two fields in the shared test header, next to ScriptedHost. Beside it goes an extern three-element table, defined once in the helper source that already implements PageView. The loops then iterate that table by const reference. The SCOPED_TRACE text and the page callbacks keep using exit.how and exit.leave. The check that every exit ends with two stays as it is. I'm keeping the function-pointer form rather than std::function, because the lambdas capture nothing.